File operations on the platform interface today take a bare path. Nothing says whether that path is in the ANSI code page or in UTF-8, so a UTF-8 path can be read in the wrong encoding. Each platform, the in-memory one included, should accept the path's encoding with every open or create call. Existing callers that pass only a path should keep working.

At present MemoryPlatform::OpenRead(path, error) only compares the path with FileName() and hands back a MemoryFile over content_ with chunkSize_. If the path does not match, it sets kErrorFileNotFound. CreateWrite always sets kErrorAccessDenied. Neither looks at the path's encoding. The Platform interface is gaining a TTextEncoding pathEncoding as the first parameter of OpenRead and CreateWrite, and probably of FindFile, FileExists, CopyFile and DeleteFile as well. The Win32 and fake platforms move to that form too, and the old OpenReadIn/FindFileIn pair goes away. The in-memory platform has to override the new signatures or it stops compiling.

This platform holds a single fixed name, so the encoding has no effect here. I take the parameter unnamed and keep the bodies unchanged. In the header I add `using Platform::OpenRead` and `using Platform::CreateWrite`, so the base's path-only forms stay visible and are not hidden by the override. A test should check that both the encoding-taking call and the path-only call on MemoryPlatform still open FileName(), still return kErrorFileNotFound for any other name, and that CreateWrite still gives kErrorAccessDenied.